Reading a list of objects from a bus reply is not shared today. oFono's object lists, shaped "(oa{sv})", and an object manager's, shaped "{oa{sa{sv}}}", both need it. The reader should offer one way to walk either list, giving the caller each object path and letting it stop early, so every caller does not redo the container handling.

Today the header offers ReadProps for a property dictionary and ReadOne for a single oFono PropertyChanged pair, but nothing for an array of objects. The two shapes I care about differ only in their entry's container: a struct for oFono, a dict entry for an object manager. So I want one function that takes the entry signature as a string_view, picks SD_BUS_TYPE_STRUCT or SD_BUS_TYPE_DICT_ENTRY from the opening bracket, and keeps the inner signature by stripping the brackets. That beats writing two near-identical readers or a template on the container type.

For each entry it reads the "o" path and hands it to a std::function callback while the message sits at the rest of the entry, so the caller can use ReadProps or its own parsing there. The callback returns whether to go on. I return false when entering the array, reading the path or exiting an entry fails, or when the callback says stop. An empty array returns true. Tests should cover both shapes, an empty list, an early stop, and a wrongly shaped message.